Several source, test and benchmark files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some short bodies stay split where they would fit on one line, and several one-line if/else branches and a braceless else body are laid out by hand. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In this benchmark file, `run` takes a state, a workload and two lambdas, one to allocate and one to free. The `chunk`, `heap` and `pool` wrappers each call `run` on one line with both lambdas. The formatter wants calls that take more than one lambda argument broken after the open paren, with the arguments on the following line. It also wants the braceless `else` before the reversed-order loop to put its `for` body on its own line. The other files need the same treatment: lines over the limit get wrapped, bodies that fit get joined onto one line, the braced if/else inside the allocation-failure tests gets expanded, and the `tags` array gets aligned into columns.

I am rerunning the formatter rather than editing by hand, because hand edits drift again. That means accepting some layouts that look a bit odd, such as `run(` alone on a line. Every edit is whitespace or brace placement, so nothing about order, counts or allocation behaviour changes. No new test is needed. A format check in CI would hold the result, and the current build and test suite should pass as they do now.